Today a calibration line from the capacitor meter's command-line tool is only printed, and the user has to copy the slope and intercept by hand into every later run of measure or serve. The open-circuit reading of the wiring and timer, the part present with no capacitor fitted, is never taken out. I want calibrate to be able to keep its line for the chip in a file in the user's own folder, and to offer that after an interactive run. I want a way to measure the open-circuit zero, a way to list and manage the kept lines, and a simulator that can model stray capacitance so all of this can be tried without hardware.

At present the entry file builds a `CommandContext` in `RunWithDriver` from the clock, the stop signal, the locale's decimal separator and the driver's selection. Nothing in it points at stored calibrations. `Calibrate` sets a fresh seed, wires a connect step that sets the simulated circuit's parts to the configured resistance and the known capacitor, and calls `RunCalibrate`. The commands table in `main` lists Measure, Calibrate and Serve next to the others. So a line the user fits goes nowhere once it has been printed.

The calibrate command runner is getting code that works out a key for the open chip, offers or refuses to keep the line, and writes a stored line with its points. The command-line table is gaining a `zero` entry that takes a `yes` flag and a `calibration` entry that takes an action, a line filter and a format. The entry file has to supply those pieces. I add a `UserCalibrations` helper that finds the file through `DefaultCalibrationFile`, reading environment variables with `std::getenv`, and returns no store when no variable names a folder. Its result goes into the context as a nullable pointer, which lets the runner report that the line cannot be kept. I considered creating the store inside each runner. Keeping the environment lookup here leaves the runners testable with an injected store, which is probably the reason the context carries a pointer.

Calibrate also needs a way to ask whether to save. The runner calls `options.askToSave` with a question, so the entry file sets it to `AskYes`. That prints the prompt, flushes, reads one line and accepts only "y", "Y" or "yes". End of input counts as no, so a piped run never saves by accident. The runner already skips the prompt when `yes` is given, or when no asker is set.

The simulator now has stray capacitance, and `HighTime` adds `strayFarads` to the part. Because of that, the old calibrate connect step is wrong: it builds the parts from only resistance and capacitance, so it would silently drop the stray value. I copy `driver.parts` and change only `capacitanceFarads`. The new `Zero` command does the same and sets capacitance to 0.0, so the simulated open circuit still reads the stray alone. That is exactly what a zero should measure.

For the real hardware, `Zero`'s disconnect step prompts the user to take the capacitor off and press Enter. It fails if input ends or a stop signal has arrived. With `yes` it only checks the stop signal. It then calls `RunZero` with the context, so the zero can probably be stored through the same pointer. `Calibrations` needs no driver. It builds the store and hands it to `RunCalibrationCommand` along with the action, filter and format. Both functions join the commands table in `main`. Their order has to match the `Commands` struct: zero after serve, then calibration.

Tests should cover several things. A simulated calibrate with stray capacitance set should give an intercept that reflects the stray. A simulated zero should read about the stray time. `AskYes` should return false on empty or closed input. Calibrate with no HOME-like variable set and `--save` given should fail with the message saying the line cannot be kept. Calibrate without save in yes mode should only print the hint. I also need to check that `DefaultCalibrationFile` returns an empty path when no variable is set, since `UserCalibrations` relies on that.